The quote service serves ESI Stockwatch pages and Yahoo quote and home pages, but no CSV quote file. The program can now update from a CSV quote file, including one fetched over http or https. The service should serve one too, priced by the same random walk, so that this update path can be exercised against it.

Today QuoteService answers only ESI targets, Yahoo quote targets and the Yahoo home target. Anything else gets a 404 page, and every page is sent as text/html, including the cut-off body of the close-mid-body fault. I want a CSV path beside these. It should take an optional epics list, fall back to the --epics list in m_options.defaultEpics when none are named, and skip names that are not EPICs. I will build it like yahooHomeText: under the mutex, take the moment and session, step the walk once for the page, then collect one quote per EPIC for a CSV builder. Passing the content type through also lets faults and authentication apply unchanged.

The header declares csvQuotesText, and its comment names the fallback. Tests should pin down the text/csv type, the fallback to the default EPICs, invalid names being dropped, and a half-sent CSV under the close-mid-body fault.